The pack history window's top area is cramped. The trend spin box and the trend result share one form row under a long caption, "Rest capacity trend over the last:". In narrow windows that row and the pack name get squeezed or cut off, and the figures column gets less room than it needs next to the monthly chart. The trend result and the number of uses it covers should each sit on their own row with short captions. A long pack name should wrap instead of being cut off. The figures should get a fair share of the width beside the chart, so every value stays readable.

Today the constructor builds a QFormLayout from seven value widgets, each paired with a caption QLabel appended to m_captions. The trend gets special treatment. An inner QHBoxLayout holds m_pSpinTrendUses and then m_pLabelTrend with stretch 1, and it goes in as an eighth row. Its caption comes from the last kCaptions entry, "Rest capacity trend over the last:". That one caption has to stretch across a spin box and a result, so both the caption column and the field column grow wide. The top QHBoxLayout then splits the width 2:3 between figures and m_pChartMonths. m_pLabelModels wraps but m_pLabelPack does not, so a long pack name forces the column wider still.

I'll split the trend row into two ordinary rows. m_pLabelTrend and m_pSpinTrendUses join the values array, and the separate captions are "Rest capacity trend:" and "Over the last:". The loop then treats all nine rows the same, and the special-case block goes away. I could keep the inner layout and only shorten the caption, but that still leaves two widgets competing for one field. Splitting also keeps kCaptions and m_captions in step one-to-one with the rows.

One thing has to hold. The captions are probably filled by index from kCaptions in the retranslate code, so the number of kCaptions entries must equal the number of m_captions labels. The old code had eight of each, and the new code has nine of each. I still need to check that the retranslation loop runs over the array size rather than a hard-coded count. The translation files will also need the two new source strings in place of the old combined one.

On layout, a spin box placed alone in a form field would stretch to the full field width. I'll give m_pSpinTrendUses a Fixed/Fixed size policy so it stays compact. m_pLabelPack gets setWordWrap(true), like m_pLabelModels, so it can't dictate the column width. With wrapping in place, the split becomes 1:2 between figures and chart. That gives the chart a bit more of the total while the captions stay narrower. kMaxTrendUses and the spin box behaviour are unchanged.

The tests find widgets by object name, and m_pLabelTrend and m_pSpinTrendUses keep their names. So the existing checks, such as the "+250.0 % per 100 uses" trend text, should keep working. A test could also check that the form has one row per caption, and that the caption next to m_pSpinTrendUses reads "Over the last:". That would pin down the pairing of captions to rows, which is the part most easily broken by a count mismatch.